On the model additions window's components page, typing a new thickness for a layer does not update the Nb label shown for that layer's leaflet line. The label keeps the old value until some other refresh happens. It should recompute right away from the new thickness, so the value on screen matches what will be used. A value entered by hand in the Nb column should stay as it is.

The components grid shows a derived Nb label in the column just left of Nb1Column. For the DMPC heads line this label comes from leafletLineNb, which takes the lipid name, a head flag, 60, the thickness and 2.07. That makes the label depend on the line's thickness. At present, editing the thickness cell by key presses probably changes only the cell text. The label on the grid row, which has a different index from the textMatrix row, keeps the value computed from the old 50 Å. I want the thickness edit path to recompute that label, formatted as trimBlanks(generalText(nb)) plus the "(DMPC heads)" suffix, the same way the initial fill does. The recompute should happen in the edit path, not on the next full rebuild, so the user sees it as they type.

I will check one edge case: an explicit Nb1 value already typed on that line, "4.5", must be left alone. Only the derived label changes. A test should move to row 3 and the thickness column, send two backspaces and then "40", and confirm the cell reads "40". It should then check that the label equals the leafletLineNb result for 40 and that the Nb1 cell still reads "4.5".